When the site group dialog writes the overview file and the user chooses to open it, nothing tells them if no program on the system can open that file type. It just silently fails. The user should get a notice naming the written file, so they know where it is and can open it themselves.

Right now SiteGroupDialog::writeOverview writes the file and, if that succeeds, asks with a Yes/No box whether to open it. On Yes it calls toolkit_.OpenUrl with only the local file URL. If no associated application exists, OpenUrl probably fails quietly, and the user is left thinking the file was never written or not knowing where it went.

I don't want to add a separate failure check here. Instead I'll give OpenUrl a second argument: a NoProgramNotice built from toolkit_ and the file path, which OpenUrl runs when it can't find a handler. That notice type appears to live with the export code, so I include exportcommands.h. The other export paths probably already do it this way, and using the same helper keeps the messages consistent. I still need to check that OpenUrl's signature accepts this callback. A test should confirm that when opening fails, a notice containing the file path is shown, and that nothing extra appears when opening works or when the user answers No.